The vector FFT's first two stages, which handle values whose imaginary parts are all zero, convert their double twiddles to float and broadcast them on every butterfly call inside the block loop. This repeats the same work for every block, though only a few twiddles are involved and they never change. The output must stay bit-for-bit the same. The budget comment on the twiddle routine also misstates how A ± T is rounded: the sum is done in float, not in double. It should say exactly why that still matches the literal route.

Today `VectorFFT` walks blocks of rows. For stages where `half <= exactHalves` it calls `ZeroImaginaryButterflies` with `StageCos[twiddle]` and `StageNegSin[twiddle]` as doubles, where twiddle is `half + (j & (half - 1))`. Each call builds two `exact::Float8` values by `static_cast<float>` of those doubles. That is a scalar conversion plus a broadcast on every call, for every j and every block, even though the set of twiddles is tiny and constant for the whole frame. Inlining may hide some of this, but I would rather not depend on the compiler to hoist it out of nested loops.

My plan is to build the float twiddles once, at the top of `VectorFFT`, in small arrays `firstCos` and `firstNegSin` of four `Float8` each, filled for indices 1 to 3. `ZeroImaginaryButterflies` will then take the two `Float8` by const reference. The arithmetic inside it, `c * b.re - s * b.im` and `c * b.im + s * b.re` fed to `AddTwiddled`, does not change. The float values are the same roundings of the same doubles as before, so the result is identical bit for bit. I don't want to change the signature to take a twiddle index and look it up inside. That would hide the table dependency, and it would still leave the conversion in the loop unless I added caching there. Passing precomputed registers keeps the function a pure arithmetic helper.

The main edge case is indexing. The arrays only cover twiddles below 4, and index 0 is never filled. With half of 1 the twiddle is 1, and with half of 2 it is 2 or 3, so this is correct only if `exactHalves` never exceeds 2. That bound needs a look where `exactHalves` is defined, and it should probably carry a comment or an assertion tying it to the array size. Index 0 is never read because twiddle is at least `half`, which is at least 1. The reasoning that T is c × Br rounded once still depends on the second twiddle part being ±0 or ±1 for these indices. That condition is unchanged, since the same values are used.

Separately, I'll correct the budget comment on `Twiddle`. It currently says A ± T rounds the same through double or 64 bits, but the sum is done in float. The accurate statement is this: the literal route rounds the exact sum of two floats to 64 bits and then to float, which gives the same float as a single rounding because 64 ≥ 2 × 24 + 2. I'll also tighten the wording of the threshold sentence ("no margin", "undecided only when") without changing its meaning.

A test should pin down that `VectorFFT` output matches the literal reference exactly. It should cover frames whose first stages see zero imaginary parts, and signed zeros in particular, since the twiddles include ±0. A regression comparison of outputs from before and after the change on random and edge-case frames would confirm that nothing moved.